The end-to-end link test builds its own private list of the device entries a full read should cover: the per-block slot counts and the kept system slots. Other end-to-end tests need that same list, and separate copies could drift apart. The list should live in one shared place, so every test checks the read against the same set of entries.

Right now a file-local function builds the list. For blocks 0 through 8 it adds every entry below that block's count (106, 79, 79, 28, 8, 55, 43, 53, 53). It then appends block 9 with slots 3, 6 through 14, and 32 through 34, which leaves out 1 and 2 (ignored) and 4 and 5 (the passwords). The test ConnectsReadsTheDeviceSendsAChangeAndNoticesTheSilence walks this list and compares device.Value with m_Model.DeviceValue for each entry. Any other e2e test that wants to check a full read would have to copy the counts. A copy could silently get out of step when the block sizes or the kept system slots change.

I'm moving the function, unchanged, into the shared e2e helpers under the e2e namespace, and the test here calls e2e::EntriesTheReadCovers. The counts and the comment explaining the skipped system slots go with it. I still need to check that the shared helper header is already included here or add the include, and that nothing else in this file used the local version. The test's behaviour should stay exactly the same: the same mismatch and non-zero counting over the same entries. A passing run is enough confirmation.